Several test suites each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout runs out, and the copies have drifted: they disagree on the default timeout, and the name is spelled differently from the rest of the shared test support code. The service-flow tests should use one shared wait helper, the same one the recorder and service-network tests use, so the polling behaviour is defined once and every suite waits the same way. The behaviour of each test must not change.

Many asynchronous steps in these service-flow tests are awaited through lower-case waitUntil calls: that the station starts recording, that the day's playlist gets an entry, that a pending request clears, that the login dialog comes back, that the failure message box appears. The duplicated copies in the other suites all do the same thing: they loop while the predicate is false and the elapsed time is under the limit, call QCoreApplication::processEvents with a 20 ms slice, sleep 2 ms, and return a final evaluation of the predicate. That final check matters, because the ASSERT_TRUE calls here depend on the boolean result, and some of them stream a diagnostic on failure, such as the joined service pages.

The problem is the duplication. The copies disagree on the default timeout: the recorder and radio suites default to 15000 ms and the service-network suite to 10000 ms. Where this file's waitUntil is defined, and what its default is, still needs a look. A shared header in the test support area, next to the test HTTP server that is moving there from the service folder, is the natural place for one definition, exposed as wc::test::WaitUntil to match the capitalised style of the other support types such as TestHttpServer and TempDir.

I considered keeping a thin lower-case wrapper in each file that forwards to the shared helper. That keeps call sites untouched, but it would keep a per-file definition and the naming split, which is exactly what I want gone. Renaming the calls is mechanical and makes each file read like the others.

Defaults are the subtle part. Every call in this file already passes an explicit timeout: 10000 ms for the recording to start, 5000 ms for the playlist and for the station to be busy, 20000 ms for the re-login, 30000 ms for the wrong-password boxes. So whatever default the shared helper has does not change this file's behaviour. Several calls are also used as plain pauses: the predicate always returns false, and the result is ignored, with 1000 ms when an already existing song is skipped and 300 ms twice in the offline test. These must keep pumping events for the full interval rather than sleeping, or the "nothing happened" checks that follow, such as zero requests to the station path or no login dialog while offline, would pass without the event loop ever running. The shared helper keeps the processEvents loop, so this holds.

Alongside the call sites, this file needs the shared header included and the name brought in with a using-declaration, if it is not already reachable through the fixture, and its own waitUntil definition has to go. Otherwise both names coexist and the duplication stays. The same treatment is already needed in the recorder, radio and service-network suites, and the include path of the HTTP test server changes with the move.

No new test is needed: the existing suites are the check. They should build against the single helper and pass as before, including the ones with the longest waits and the always-false pauses, which show that the shared version keeps the event loop running for the whole timeout and still returns the predicate's final value.